The form is scaled only to the system DPI, read once at start-up. If the window opens on a monitor with a different scale, or is dragged to one, the controls, fonts, the picture and the title-bar icons keep their old pixel sizes. The layout then looks blurry, cramped or oversized. The window should follow the scale of whichever screen it is on, both at start and after each move, with sensible limits on what it accepts. Smaller fixes ride along: focus should return to the right control, and a reversed scroll range should not break clamping.

Right now `create` reads `LOGPIXELSY` from the screen DC into `dotsPerInch_` and sizes the frame with `AdjustWindowRectEx`. `createControls` then places every control at that DPI once. Labels without a font spec get the stock `DEFAULT_GUI_FONT`. The picture icon is loaded at `MulDiv(64, dotsPerInch_, 96)`. The class icons are shared images at the system's `SM_CXICON` and `SM_CXSMICON`. Nothing handles `WM_DPICHANGED`, so a window on a second monitor at another scale keeps every pixel it was created with.

I want one routine, `layOut`, that does everything that depends on DPI. It positions each control, makes each font, and loads the picture and both window icons. I call it once the window exists and again from `WM_DPICHANGED`. So `createControls` only creates the children, at zero size, and I keep the `HINSTANCE` in a member so `layOut` can load images later. The starting DPI has to be the window's own, not the system's. So `dpiOf` looks up `GetDpiForWindow` at run time and falls back to the screen DC on older Windows. Because the DPI is known only after `CreateWindowExW`, I create the frame at a placeholder size. After laying out, I size it to the client area at that DPI plus the difference between its window and client rectangles. That avoids `AdjustWindowRectEx`, which measures borders at the system DPI, and it avoids depending on the per-DPI variant that older systems lack.

Fonts must all be real, scalable fonts now. The stock GUI font has one size, so any label without a spec falls back to an explicit "MS Shell Dlg" 8-point face created at the current DPI. Each relayout creates the new font, hands it over with `WM_SETFONT` (redraw on), and only then deletes the old one, so a control never holds a dead handle. The image control gets no font. Icons work the same way: each of the three is destroyed and reloaded at its size in twips through `pixels`, so 16, 32 and 64 at 96 DPI. They are sent with `STM_SETICON` and `WM_SETICON`. This replaces the class icons and the single `pictureIcon_`, and the destructor destroys all three.

In `WM_DPICHANGED` I trust the new DPI and the suggested rectangle only when the rectangle pointer is non-null and `LOWORD(wParam)` lies between `kLeastDpi` and `kMostDpi`, which is 48 to 960. Anything else leaves the window as it is. When the values are good, I lay out first and then apply Windows' suggested frame, so the client area ends up at the new scale.

A few other things change with this. A `WM_SETFOCUS` handler gives focus back to `focus_`, or to `HScroll1`, however the window gets activated. In `onScroll`, `std::clamp` is undefined if another program sets `nMin` above `nMax`, so I clamp between the min and max of the two. The display labels' colours become one `Display` struct with text and background. Because of that, `colourLabel` and the brush read both colours from one optional instead of dereferencing two separate ones.

The old test compared control positions against `GetDeviceCaps` of the screen, and that is no longer the truth. The replacement should read the starting DPI from `KESTROVA_DPI` and check the client area, every control's box, each specified font's `lfHeight`, and the icon widths at 64, 16 and 32 scaled. It should then send `WM_DPICHANGED` for another scale and back, checking the same things each time. Finally it should confirm that an out-of-range DPI or a null frame changes nothing.